On a scaled screen, the background gradient and the black fill are drawn at logical size and then blown up when painted. Every band covers an even number of physical rows, the bands look soft or blocky, and each repaint scales the image. The background should instead be drawn at the screen's real pixel resolution, so the bands stay sharp and a repaint only copies pixels.

Right now PaintGradient builds a QImage of size(), which is the widget's logical size. It works out bandHeight from height() and fills each band with a width of width(). It then stores the image in picture_ and calls update(). PaintBlack does the same at logical size. When the device pixel ratio is above 1, paintEvent has to stretch that small image to cover the physical pixels. That is where the doubled rows come from, and it is why repaints cost a scale. The fix is to make the image at size() times devicePixelRatioF() and tag it with that ratio. QPainter then draws it one to one. I want one private helper that makes the canvas and another that sets the ratio, stores the picture and calls update, so both paint paths share them. Inside the gradient loop the geometry has to come from picture.height() and picture.width(), not from the widget. If I kept logical coordinates and only scaled the painter, the band edges would still be rounded at logical resolution. The header needs the two new declarations. paintEvent probably needs no change, since drawImage already honours the ratio, but I should still check it.

A test should resize a Background to 792 by 554, paint a gradient and grab it. It should check the grab is 1108 rows high, which pins a ratio of 2 in the test setup. Down one column, the runs of equal colour should be exactly four and five rows. A half-resolution image blown up would give only even run lengths.